In the browse window, the Insert/Change/Delete/Select pop-up menu can be opened from the keyboard as well as with the right mouse button. Today it always appears wherever the mouse pointer last was. When someone is working only from the keyboard, the menu can show up far from the row they are acting on, sometimes in another part of the screen. When the menu is opened by a key, it should appear next to the highlighted row of the list. Opening it with the right mouse button should keep placing it at the pointer.

OpenPopup builds the menu text in popupBuffer_, greying out Change and Delete when the list is empty, and Select when the list is empty or the request is not a select. It then calls ui::Popup with only that string, so the menu lands at the default spot, which is probably the current mouse position. OpenPopup is called from two places. One is HandleListKey, after it moves the highlight and copies the row. The other is the key-dispatch branch in Run. Both reach it for either the right mouse button or a keyboard trigger, and neither tells OpenPopup which one it was.

I'll give OpenPopup a fromKeyboard flag. Each caller passes true when its key is not ui::key::RightButton: HandleListKey compares `plain`, and Run compares `key`. I considered reading the key code back inside OpenPopup. But Run clears it with ui::SetKeyCode(0) before the call, so it has to be passed in. When fromKeyboard is true, I'll find the list control with window_.ControlByFeq(controls_.listBox) and work out the highlighted row's position in list-client coordinates. The x is a small fixed offset of 2. The y is the header line count from ui::GetListFormat plus the highlighted row's offset from the first visible row, which is selected_ minus ui::ListFirstVisible, plus one so the menu opens just below the row. Then ClientToScreen converts it. ui::Popup will need optional x and y arguments, with a "not given" sentinel, ui::kPopupNotGiven, that keeps the current placement. That change belongs to the ui code, which I still need to look at.

Edge cases decide the fallbacks. If the control is missing, has no hwnd, or ClientToScreen fails, both coordinates stay as the sentinel, so the mouse behaviour is unchanged. A null format counts as zero header lines. The first visible index is clamped to at least 1 and the difference to at least 0. That way a selected_ that is zero or above the visible window doesn't push the menu above the list. The units are probably text cells and not pixels; I should check that ClientToScreen agrees with how this ui layer measures coordinates.

A test should open the menu by keyboard with the list scrolled and confirm it appears just under the highlighted row, below any header lines. Opening it with the right button should still place it at the pointer. An empty list opened by keyboard should still place the menu near the top of the list.